Several things on the settings pages fail without a word to the user. When exporting settings to a place that cannot be written, or importing a file that holds a value the program cannot accept, nothing tells the user, and a partly applied import could leave a mix of old and new settings. Typing an out-of-range interval, port or execution time, or a malformed sender address, should raise a warning, put the old value back and leave stored settings alone. Restoring defaults should reset the save interval on the page and on the device link. The export and browse dialogs should open on the user's desktop.

The UI test for the settings pages already checks the restore question, the receiver list, mail sending and how URLs and paths meet. It never looks at what happens when an export or import fails, at what a field does with a value outside its range, or at which folder the file dialogs open in. The restore test also stops short of the save cycle. So the behaviour I am about to change has nothing pinning it at the level the user sees. I want this file to describe that behaviour from the user's side.

The root cause on the C++ side is that settingsSaveAs and settingsImport on PageSettingsCommon return nothing, so the QML page cannot know that something went wrong. I am making them return a bool and giving the import a validation pass: values are checked against rules before anything is applied, and a refused value is quoted in the message, cut off after a set length. In this test I drive the page's own exportTo and importFrom functions on the "settingsCommon" object with invokeMethod, passing a local-file URL. I do not click through a real file dialog. The URL is what the dialog would hand over, and this keeps the test independent of the dialog's implementation.

For the export failure I use a path under /proc, which cannot be written. The expected text starts with "Operation failed!\nThe file cannot be written: ", and I match only that prefix because the reason that follows comes from the system. For the import I write a valid JSON file that holds a good server address and an unacceptable "50" for shutdown/UPSOffTime. The message must name the key and the quoted value. The settings file must be byte-for-byte the same afterwards, so the acceptable server address must not be applied alone. Both messages must carry the warning image type, which is why I need the header that defines that enum.

The put-back test is data-driven over the save cycle (1 to 600), the server port (1 to 65535), the sender address and the execution time (1 to 30). Each row names its page and its message dialog. Some fields only take input once e-mail, power control or the exec option is switched on, so I tick whichever of those switches is visible and unchecked first. After the warning is answered, the field must show its earlier text again and the settings file must be unchanged.

For the desktop I give the test its own desktop folder, with a space in its name, by writing a user-dirs.dirs file into XDG_CONFIG_HOME before the UI starts. I encode the path with QFile::encodeName. This probably relies on the test environment already pointing XDG_CONFIG_HOME somewhere private, which I still need to check, because the test creates that directory and must not overwrite a real user's file. Both the export dialog and the browse dialog must open with the "folder" property equal to that desktop, and each is closed again so the next step starts clean.

The restore test gets a precondition: type 120 into the save cycle field and see DevComm take it. If the user confirms the restore, both the field and DevComm must read 60 again. The other test files change alongside this one. The unit test for the common page now checks the bool results and the refusal of invalid values, so the two levels agree on what counts as a failure.